Some patterns have a required literal at a fixed distance from the match start, and their possible first bytes are known. For these, a subject that holds no possible match still goes through the whole executor before it fails. Match-heavy workloads over mostly non-matching text pay for this on every subject. I want callers such as the match op to learn cheaply that a subject cannot match and skip the executor. The observable state afterwards must be exactly what a failed match leaves, including right after an earlier successful match.

Today `rx_exec` does its setup, then may consult the automaton gate through `rx_dfa_scan` when the DFA is usable and judged worth it. `RxDfa` already knows `lit_fixed`, meaning every match holds the literal exactly `lit_back` bytes after its start, and it knows the first bytes. Even so, nothing lets a caller rule a subject out up front. I'll record a flag, `candidates_first`, for patterns where `lit_fixed` holds, the first bytes are known, and the executor looks for nothing before its automaton: no start literal or class, anchoring, folding or back-references. For those, every match starts at a candidate, which is a position holding a first byte with the literal at the right offset.

I'll put the check in a separate predicate that callers run before `rx_exec`, rather than inside it. That way a ruled-out subject skips the executor's entry work completely. The predicate has to leave what the gate would leave on a failure. It raises `gate_score` by one, capped at 16, sets `rx_closed`, and makes the closed attempt at the start with `rx_try`. It declines when there is a `must_str`, when `gate_score` is at or below -8, or in plain mode. In those cases `rx_exec` behaves as before. When a candidate exists, I hand it on to `rx_exec` and then to `rx_dfa_scan`, so the search is not repeated. The gate only uses it when it scans from the caller's own subject, because the candidate describes `subject..subject_end` and nothing else.

The candidate search compares, for each start, the first byte (only when there are at most three first bytes), the literal's first byte, and the literal's last byte. It does this 16 starts at a time with SSE2, or 32 with AVX2 checked at run time. Middle literal bytes and the full first-byte table are checked per hit. The final block overlaps the one before it so that nothing past the subject is read. Starts already tested are masked off.

Tests should run each subject once before and once after the /g and substitution passes. Then a ruled-out subject follows a match that may have succeeded, and its logged state must match the plain path. Subjects must be long enough that hits land in the last, overlapping block. One test should feed many subjects holding the literal in varying places, so the must-string is given up, followed by subjects without a candidate, in both multi-line modes.